The application-data folder the platform layer reports always comes from the user's shell folder and ignores %APPDATA%. The settings folder, however, is expanded from %APPDATA%. A simulation or test that points %APPDATA% at a folder of its own therefore still has its device settings land in the user's real folder. The folder should follow %APPDATA% when it is set and non-empty, and fall back to the shell folder otherwise.

Right now `TWin32Platform::AppDataFolder` only asks `SHGetFolderPathA` for `CSIDL_APPDATA`. The settings folder is expanded from the %APPDATA% variable, so one process can end up with two different notions of "application data". A host that redirects the variable, like the simulation setup that now builds a per-process tree and sets APPDATA, PROGRAMDATA, TMP and TEMP into it, gets only half its writes redirected. The fix I prefer is to read the variable in `AppDataFolder` itself and use the shell folder only as the fallback. Changing each caller instead would leave the two sources able to drift apart again. An empty value must count as unset. `SetEnvironmentVariableA` with "" leaves a defined but empty variable, and `GetEnv` probably reports that as present, so the check has to test for a non-empty value and not just presence.

The test should pin down three cases: an explicit path comes back verbatim, an empty value gives the shell folder, and an unset variable gives the shell folder. It needs `shlobj.h` to compute the expected shell path. It must also save the caller's APPDATA and restore it afterwards. `FactoryTest` now sets APPDATA to a temporary directory of its own, so the real device tests in that fixture write under it.